Several source lines, including a test case in the QtNameFilters tests, run past the width the rest of the code keeps, and some include lists are out of order. The code should be rewrapped and sorted consistently, with no change in behaviour, so diffs and reviews stay readable.

The first case in EachPatternIsShownOnce packs the filter string "すべてのファイル(*.*)|*.*|CSVファイル(*.csv)|*.csv|" and its expected QStringList onto one line, which overflows the width the other lines follow. Elsewhere the same thing happens: askExportPath, writeExport and the LogMsg and prompts calls run long, and the includes mix window/ headers among core/ ones instead of keeping them sorted. This is purely a formatting pass. I break at natural seams rather than splitting string literals, because splitting the Japanese filter text would make it harder to compare with what the dialog shows. In the test that seam is between the filter and the expected list.

Nothing about the cases should change. The filter, the two expected entries, and the other cases such as "CSV|*.csv|Text|*.txt;*.log" and the empty filter keep their exact text. The test should pass as it did before. Any change in its result would mean I altered a literal by accident, so I compare the strings carefully after rewrapping.